Reports printed without the print dialog (direct printing, and the Imprimir button of the report selection dialog) always go to CUPS's default printer. There is no way to send them to a different queue, so anyone with several printers must change the system default first. We want a request to be able to name a CUPS printer, reachable from the command line as `--impressora`. An empty name keeps the default printer. A printer CUPS does not know must be reported with a clear error before any report is built, so no work is wasted and nothing goes to the wrong place.

Today the selection tests build a `Pedido` with five fields: the database pointer, the IE "123", declaration 7, the option mask, and an empty progress callback. Nothing in that request says where printing goes. The existing test `ImprimirMandaOCadastroParaAImpressoraPadrao` only checks that clicking `cmdImprimir` in the dialog produces a job on CUPS's default queue. Nowhere in this file can a test ask for another printer, because nothing carries one.

I am putting the printer name on `Pedido` itself, as a string named the way CUPS names it, with empty meaning the default. The alternative the code suggests is a setter on the report set, like the `DefinirAcompanhamento` call the command-line entry point uses for progress. A setter would be state that outlives one call, and the dialog's Imprimir inside `Executar` would have to read it from somewhere other than the request it was given. Since the entry point is moving its progress callback into the `Pedido` as well, the request becomes the one thing that travels through `Executar`, `Imprimir`, `Visualizar` and `Exportar`, and the printer goes with it. `Visualizar` and export do not print, so they simply ignore the field.

Because `Pedido` is initialized as an aggregate everywhere in this test file, each brace list has to grow a sixth element. For the calls that do not care (cascaded preview, direct print, the nested call that must fail with `FormularioJaExibido`) I pass `{}`, so they keep the default printer. The fixture's shared `Executar` helper passes a new member, `impressora`. That member starts empty, so every existing dialog test behaves as before, and only the new test sets it.

The main edge case is a printer CUPS does not have. It must raise `Erro::SemImpressora` with the text `A impressora "Inexistente" não está disponível.`, and it must do so before any report is constructed. The test checks this by asserting that `Construidos()` is empty after the failure. A second case is that the same fixture then runs again with a real queue, which also proves the failed attempt left the dialog machinery usable. On the command-line side, a selection of zero reports should not ask for a printer at all. That check probably belongs in the execution code rather than here, but I should confirm the lookup happens only when something will actually print.

The new test, `ImprimirMandaOCadastroParaAImpressoraDoPedido`, depends on the test CUPS queue `TarvoOpcoes`. It skips with the reason from `teste::MotivoSemFilaDeTeste()` when that queue is missing, matching the other print tests. It stamps the contributor's company name with a timestamped marker. It first sets `impressora` to "Inexistente", clicks Imprimir through the mask-1 run, and captures the thrown `Erro` with `teste::ErroDe`, which needs `support/Erros.h` included. It then checks the error number, the message, and that no report was built. After that it sets `impressora` to `TarvoOpcoes`, clicks Imprimir again, locates the job with `teste::PdfImpresso(marca, "TarvoOpcoes")`, asserts it exists, and removes the PDF.

While adding the include, I will also put `Erro.h` before `Pedido.h` so the `RelatoriosTarvo` headers stay in alphabetical order. Elsewhere, the dialog's Imprimir path and `ExecucaoPedido::Imprimir` need to honour the field, and the command-line parser needs the `--impressora` option. Its restrictions get their own tests outside this file.